When a window opens while another always-on-top window is showing, it can end up hidden behind that window. This happens, for example, when the remembered-records window was clicked just before. A newly shown window should appear above the other on-top windows so the user can see and use it.

StayAboveWindowsOnTop checks whether any other window stays on top through AnyWindowStaysOnTop. It then changes this window's WindowStaysOnTopHint to match, unless the flag is already right or was set by something other than the rule. The trouble is that two windows with the on-top hint share one layer. Within that layer the window manager seems to keep whichever was raised last highest. So if another on-top window, such as the remembered records, was activated a moment before, it can come over this one once the manager processes events. Setting the flag alone does not settle the order within the layer.

Whenever others is true, I schedule a raise with a zero-delay QTimer::singleShot. Deferring it lets the flag change and the pending activation go through first. I guard with a QPointer and isVisible because the window may be closed or hidden by then. The raise has to happen before the early return, since onTop often already equals others. A test should check that, with another on-top window active, this window ends up above it.